Several statements in this file are wrapped differently from what the project's code formatter produces. A few were broken early by hand, and one condition in HoverPreviewRange runs past the column limit. Running the formatter over the file therefore produces noise that buries real edits in later reviews. The file should match the formatter's output exactly, so that reformatting is a no-op and future diffs show only meaningful changes. Behaviour must stay exactly the same.

The file currently mixes hand-chosen and formatter-style line breaks. In TFieldListModel::Refresh, the PlanListView call is split after its fourth argument with the continuation aligned under the opening parenthesis, even though the whole argument list fits on one line after the assignment. TTypeAhead::Type breaks its parameter list earlier than it needs to. In HoverPreviewRange, the caret selection is split after the equals sign although it fits on one line. The offset-adjusting if condition, by contrast, is one long line that overruns the limit. These spots are what the formatter flags, and its output is the layout I adopt.

I considered fencing these regions with formatter-off comments to keep the hand layout, but that only moves the inconsistency elsewhere. It also invites drift and gains nothing, since none of these breaks carries meaning. So I let the formatter's rules decide everywhere, including the lambda and the ternary. The same pass touches sibling files, such as the list panel, the bookmark helpers and the index and bookmark panel constructors. Alongside it, the panels' delete logic moves into a shared DeleteSelectedRows helper. That refactor is separate from this file, which only gets whitespace changes.

The real risk in a reflow is accidentally changing a token, for example dropping a negation or reordering an operand. I will compare the token streams. In particular, the HoverPreviewRange condition must still require a positive start offset, non-empty Lines and not BeginsLine, and the ternary must still prefer PreviewSavedCaret when SelectionPreviewState is non-zero. No new test is needed for behaviour: the existing tests should pass unchanged. A formatter check, run in dry-run mode against this file, is what should fail if the layout drifts again.